The Motorola S-record loader and the Intel HEX loader each carry their own full copy of the load procedure: locking the image, opening the file, setting up the text reader, checking the first character, looping over records, reporting errors, cleaning up and clearing the modification counter. The two copies have already drifted apart in small ways, and any fix must be made twice. I want both formats to share one load procedure, keeping their current result codes and error messages, so that future fixes and any new record formats behave the same way.

Right now MOT_Load and HEX_Load follow the same steps. Each locks the image and opens the file, reporting a failed open with -1. It allocates its reader and runs RDR_TextInit, returning -3 on failure. It peeks the first character: a read error there gives -5, and a wrong record mark gives -4. Then it loops over records, reports any line error as -5, frees the reader, closes the file, sets ModCnt to 0 and unlocks. The formats really differ only in reader size and allocation label, the record mark, two message texts, and the per-record work. HEX also reads a line end after each record and clears BaseAddr by hand. The loops differ too: MOT peeks, reads a record and then skips blanks, while HEX skips blanks first.

I plan two layers. The outer one is the lock, open, close and ModCnt frame. It takes a read callback, so a later non-text reader can reuse it. The inner one is the record loop, driven by a constant format description with a record callback. HEX's callback reads the record and then its line end. I zero the reader state when I allocate it, which makes the explicit BaseAddr reset unnecessary. The shared code treats the reader as an RDR_TEXT, so each format's struct needs a static_assert that Text sits at offset 0. I keep both message spellings exactly as they are.

The shared loop skips blanks before every record, the way HEX does. For MOT this should make no difference, because its _ReadRecord starts by skipping blanks anyway, but blank lines and a CTRL-Z after the last record deserve a check. Tests should confirm each result code and message for both formats, that ModCnt is cleared on every path once the image is locked, including a failed open, and that files with blank lines between records still load.